The install-sequence benchmark carries its own copies of helpers that other benchmark programs also need: a display that only collects the log text, a high-resolution clock, a forced tree removal, and the full cleanup that returns the machine to its state before a first installation. Another benchmark duplicates its own support code in the same way. The copies drift, and a benchmark with incomplete cleanup skews the next run. I want one shared set of benchmark helpers that every benchmark uses, with the same timing and cleanup behaviour as today.

Today this benchmark defines everything it needs in its anonymous namespace. SilentDisplay implements qv::InstallDisplay by appending text to a log string and ignoring status, progress, message pumping and the wait cursor. now() turns QueryPerformanceCounter into seconds using a frequency it reads once. removeTree walks a folder, sets every entry to FILE_ATTRIBUTE_NORMAL so read-only files do not block deletion, then calls remove_all, and ignores any error along the way. removeInstallations calls removeTree on the bench folder, both Orvane Systems application data folders and the localized examples folder on the common desktop. It also deletes the desktop shortcut, the uninstall key, the maker key and the two class keys for the notebook document type.

The cleanup is the part that worries me most. It is a list of everything an installation writes outside the scratch folders. Any benchmark that runs the real install sequence needs exactly that list, and a second copy would fall behind when the product writes something new. The other benchmark program already keeps its own synthetic payload generator and support code, so the duplication is real and growing. A shared bench support unit, with SyntheticPayload alongside it for the generator, is the natural home.

I could leave removeInstallations here and only move the small helpers. But the product-specific knowledge is the piece most worth sharing, so I am moving it whole. The shared version, qv::bench::removeInstallations, takes a list of extra folders to clear. The caller passes its own benchFolder(), and the shared code keeps no knowledge of any one benchmark's scratch layout. The local removeInstallations stays as a thin wrapper, so its callers in this file need no change. floorRun and sequenceRun switch to qv::bench::now, qv::bench::removeTree and qv::bench::SilentDisplay. sequenceRun still copies display.log out after the run, so the shared SilentDisplay has to keep a public log member.

This file then no longer needs LocalizedStrings, FolderMacros, Format, resource.h or shlobj.h. Those served only the cleanup paths: lookupFolder with the CSIDL constants, formatText, and the IDS_EXAMPLES_FOLDER string. The shared unit must include them instead. It probably also needs the product and app headers for productLabel, productKeyName, UninstallKeyPath and MakerKeyPath. I still need to check the build files so that the shared source is compiled and linked into every benchmark target that uses it.

I want behaviour to stay exactly the same. The clock must still return seconds as a double from the performance counter, with the frequency read once. removeTree must still clear attributes before removal and stay quiet on errors, because cleanup runs on folders that may not exist. The order of the cleanup steps matters little. The bench folder must still be among the things removed, and the registry deletions must still target HKEY_LOCAL_MACHINE for the uninstall and maker keys and HKEY_CLASSES_ROOT for the document type.

To test this, I would run the benchmark twice in a row. After each run, the bench folder, both Orvane Systems folders, the desktop examples folder and shortcut, and all four registry keys should be gone. The second run's earlier-state read should then see a clean machine, as it does today. floorRun should still return -1.0 when extraction fails and remove its scratch folder either way. Both benchmark programs should build against the single shared copy.